The date pickers only accept the years 100 to 9999, but the sprint date arithmetic pins moves to the years 1 to 9999. A huge duration can therefore produce a date the picker refuses. Also, an end date near the far limits of QDateTime can overflow when it is moved. The pickers and the arithmetic should share one span, and any valid QDateTime should move without overflow.

Right now prepareDatePicker hard-codes the range from 0100-01-01 to 9999-12-31 23:59:59.999 UTC. Separately, SprintDates keeps its own private earliestInstant and latestInstant, which start at year 1. Because the two disagree, addDays can pin a sprint to year 1, and the picker cannot display that. I'll make the year-100 bounds the single source of truth: move earliestInstant and latestInstant out of the anonymous namespace, declare them in the SprintDates header, and have the picker call them. Adjusting either literal in place would just leave two copies to drift apart again. The existing tests that expect "0001-01-01" for the largest duration and for a duration past the calendar have to change to "0100-01-01".

There is also an overflow in addDays. It computes bound minus msecs with plain subtraction, and msecs can sit near either end of qint64 for a QDateTime the user set directly. Using saturatingSub there keeps fewest and most finite. A new test should set the end date to the instant at min/2 and at max/2 milliseconds, step back and forward one sprint each time, and check that the recorded start date is still valid.